The two-page print golden test draws only an oval and a line on each page, so text and icon output on a printed page is never compared against a golden. Text boxes and scaled icons should also appear on both pages, exercising word wrapping, centring, coloured text over a filled background, and icons shrunk to a small rectangle. That way regressions in printed text and icons are caught.

Right now the parameterised PrintPages test, TwoPagesMatchTheirGoldens, paints an oval and a diagonal line per page and compares the result with golden images. It also checks that a nested POpenPage is refused when printing to a bitmap. Nothing here goes through TBox or IDraw, so text layout and icon scaling on a print device are untested. I'll add drawing that varies by page so each page tests something different. The first page uses kTRKindWordWrap in a small rectangle, whose bottom edge depends on the page, so the string has to wrap. The second uses kTRJustifyCentre for a single centred line. A small tag then draws red text over a yellow fill to cover the coloured foreground/background path.

For icons, I'll draw into a 24 by 16 rectangle so scaling is forced. The first page uses the plain icon, which should probably stretch straight. The second uses the family icon, which should be mapped run by run. I need the textrec header for the justify and kind constants. I'm assuming plain and family are already set up earlier in the test. Because the pages now draw more, the golden images must be regenerated, and I should check that they show wrapped versus centred text and the icons at the expected size.